The test helpers name the expected answers for a missing host version "first" and "later". That is misleading. The page table and the view container answer "not implemented" even in their first version, and one third-version operation answers "no host object". The names should say what each answer means, so the tables read correctly.

In the test namespace aaxtest, kFirst is AAX_ERROR_NULL_OBJECT and kLater is AAX_ERROR_UNIMPLEMENTED. The names claim the answer depends on whether the missing version is the first one. The support header's constants, kMissingFirstVersion and kMissingLaterVersion, make the same claim. That mapping is not exact. Every page-table operation and the view container's mouse operations answer not-implemented even in their first version, and the host services' assertion report answers null-object although it belongs to a third version. A test table that writes kLater on a version-1 row looks like a mistake when it is correct. Renaming both constants to what they mean fixes this: kNoHostObject and kNotImplementedByHost. The support header gets the same names.

The values stay the same, so no expectation changes. Every test file that imports kFirst or kLater through a using-declaration must switch to the new names. The description and run-time wrapper tables are among them, and probably others too. The rows keep their version numbers. Compiling the tests is the check that no old name is left.